The constructor of the text dialog (TTextForm) has grown into one long block. It builds the font group, the alignment group, the preview, the buttons and the menu button, lays them all out, and wires every signal. That makes it hard to read and risky to touch. One small edit to the font controls means scrolling past the layout and the connections. I want the dialog split into readable parts, one per area, with the constructor showing only how those parts fit together. The dialog must look and behave exactly as it does now.

Today the TTextForm constructor does everything in sequence. It sets up mText and its font, then builds a FontGroup containing the FontSelector, the gradient checkbox and colour button, and a style group. It builds an AlignGroup with rbLeft, rbCenter and rbRight. Then it creates cbLiveUpdate, a PreviewGroup wrapping PreviewBox and PreviewImage, and the Add and Cancel buttons. Next comes a MenuButton whose popup menu offers open, save, modify and help. After that it nests the layouts and makes a long run of connect calls, ending with SetDefaults and SetFigTypeEdit(0). Nothing is wrong functionally. The cost is that all of this sits in one function, so the structure of the window is buried under detail.

I'm splitting along the natural seams that are already visible. Each group box becomes a private builder that creates its widgets, stores the member pointers as before, and returns the finished box: BuildFontGroup, BuildAlignGroup and BuildPreviewGroup. BuildMenuButton returns the tool button with its menu attached, and ConnectControls holds the signal wiring. The constructor keeps the small widgets (cbLiveUpdate, AddButton, CancelButton) and the layout nesting. Read top to bottom, it then shows the window: the label and menu button above the text, alignment and live update below it, the font group to the right, the preview underneath, and the buttons last. The options dialog gets the same treatment with its tab and box builders, so the two forms end up shaped alike.

I could have gone further, for example moving the layout into its own function or passing parents explicitly. But the layout is the part worth seeing in the constructor, and every builder here parents its box to this, as the code already does. Keeping the bodies as they are avoids accidental changes.

Ordering is the real edge case. ConnectControls touches mText, the radio buttons, the font controls, cbLiveUpdate and AddButton. So it must run only after all the builders have run and those members exist, and I call it after the layout is assembled. CancelButton is a local in the constructor, so its reject connection stays there rather than moving into ConnectControls. SetDefaults and SetFigTypeEdit(0) must still come after the connections, so any handlers see fully built widgets, just as before. The widget creation order stays the same: cbLiveUpdate is still created before the preview group, and AddButton after it. So tab order should not shift, since Qt's default focus chain follows creation order. I'll check focus traversal.

In the header I add the five private declarations and a forward declaration of QGroupBox. QToolButton is probably already forward-declared there since MenuButton was used before, but I should confirm that the header compiles without the full include.

There is no logic to unit test, so the checks are behavioural. Open the dialog and confirm it looks the same as before. Confirm the live preview redraws when text or font changes. Typing multiple lines should enable the alignment radios. Add and Cancel should still act, and the menu actions should still fire. Switching language should retitle all groups and buttons through the Bind calls.